Links from one Evernote note to another do not survive an ENEX import as links to the imported notes. Resolving such a link needs to know every note in the file first: its title, and which note each link's GUID points to. A link often points to a note that comes later in the file, so this cannot wait until the notes convert. The existing pre-import scan already reads the whole file, but it only counts notes and encrypted passages. It should also gather each note's title and its note links, with their text, before any note converts.

ENEXNoteCounter runs one chunked pass over the ENEX file before the parse. It tracks note starts and counts "<en-crypt" start tags inside the CDATA where the ENML lives. Bytes left over at a chunk boundary are kept in pending_ for finish(). countPassages only counts tags that begin in [from, startsBefore) and end by `end`, so a tag cut by a chunk gets another try when more bytes arrive. Nothing in the pass records titles or links. Link resolution needs the whole file's titles and GUIDs before the first note converts, because a note may link forward. So this pass is the natural place to collect them.

I am extending the counter rather than adding a second read of the file, which would double the I/O on large exports. I will not gather links in the parse operation either, because it converts notes one at a time and that is too late. countInFileAtPath takes an optional EvernoteNoteLinkIndex*. It defaults to nullptr, so existing callers still compile without change. With an index, noteChildStarted watches for the title and each new note, and title_ accumulates the title's raw bytes across chunks. gatherLinks walks the ENML for "a" elements and rich-link cards. gatherLink and gatherCard pull out the href or the card's title, and addEvidence records the GUID with its text. Entities must be decoded the way the parser decodes them. Otherwise a title taken here would not match the title the converter sees, and a link text would not match its target.

Cut-off links follow the same pattern as passages. gatherLinks returns where a link starts that `end` cuts off, so it is read again with more bytes. When `complete` is set, no more bytes are coming and the cut link is dropped. To keep pending_ from growing without bound on a malformed or huge anchor, any link longer than maximumLinkBytes (64 KiB, start tag to end tag) is not read. Each note contributes at most EvernoteNoteLinks::maximumLinksPerNote links, counted in noteLinks_, which resets when a new note starts. Evidence read before a failure stays in the index, as the comment on countInFileAtPath says. The caller that builds, seals and hands the index to the run still needs wiring. The export operation gains setNoteLinkIndex, and the service path indexes notebook notes itself.

Tests should feed the same file at several small chunk sizes, so links and titles get cut at every boundary, and check that the gathered evidence stays identical. They should cover entity-encoded titles and link text, links nested in markup, rich-link cards, and a link over the byte limit being skipped. They should also check the per-note cap, a file that fails partway still leaving earlier evidence behind, and counts unaffected by passing an index.